The waveform view wakes the message thread about every 16 ms for its whole lifetime, even when nobody is touching it. That wastes CPU and power on an idle window. It should only poll while the user holds the mouse down to scratch a deck.

Right now the WaveView constructor calls startTimer (16), so timerCallback runs for the whole life of the view. As far as I can tell, its only job is to watch a mouse scratch. While the mouse rests during a hold, no drag events arrive, so the deck's scratchRate has to be updated from the timer. When no drag is in progress the timer does nothing useful, yet it still wakes the thread. I'll tie the timer to the gesture instead: mouseDown starts it once it has set scratching, and mouseUp stops it after dragDeck is reset to -1. I'll also leave a comment in the constructor explaining why the timer no longer starts there.

I need to check that timerCallback does nothing else the view needs while idle, such as repaints for the playhead. If it does, that work must move elsewhere. The fix needs no guard for a missing deck. mouseUp already tests whether a deck is being dragged before it stops scratching, and it calls stopTimer unconditionally afterwards, which is harmless when no timer runs. The test should pin three points. isTimerRunning is false before any press, true right after mouseDown, and false again after mouseUp.